The About box's web-address link is a plain static control. The dialog opens the address itself when the control reports a click. The link should behave like the application's other hyperlinks. It should show the address as a tooltip, open it once with the normal default window state, and tie the opened window to the link control. Today it offers no hover hint and is handled separately from the shared hyperlink behaviour.

At present CAboutDlg keeps a message map with ON_STN_CLICKED on IDC_ABOUT_LINK. OnLinkClicked calls AfxShellExecute with the dialog's m_hWnd as owner, "open" as the verb and SW_SHOWNORMAL. The dialog does the opening itself, so it needs the shellopen include. I want the control to be a CHyperLink member, m_link, subclassed through DoDataExchange with DDX_Control. In OnInitDialog I give it WebAddress() via SetURL after CDialog::OnInitDialog, which is where the data exchange probably runs. The hyperlink then opens the address itself and also supplies the tooltip.

The catch is double opening. If I keep the ON_STN_CLICKED handler, one click would launch the address twice. So the message map, OnLinkClicked and the shellopen include all go, and the header drops DECLARE_MESSAGE_MAP. The test should simulate a real button down and up on the link's HWND. It should assert exactly one shell call with verb "open", the address, SW_SHOWDEFAULT and the link's HWND as owner. It should also check that the tooltip text equals WebAddress().